Choosing one line per game is slow on large lists. Parsing each version's "(...)" tags, splitting region lists and comparing regions case-insensitively runs for every version of every list, and the general string calls cost more than the work on such short texts. It should be faster with unchanged results. The tests should also pin behaviour that is loosely covered today: a point revision like "Rev 1.1" ranks between its number and the next, "Revision 9" is not a revision, and pre-release tags match regardless of case or extra words.

Today `ForEachTag` finds each tag with `indexOf` for '(' and then ')', and `RegionRank` splits on commas with `indexOf`, trims with `trimmed()`, and compares with `compare(..., Qt::CaseInsensitive)`. On texts a few characters long, those calls dominate. I will scan each name once and fold ASCII letters inline. For a non-ASCII character I fall back to the library's case-insensitive compare, so accented region names still match. The library's fold handles more than ASCII, and a hand-rolled full Unicode fold would be wrong more often than it would be fast.

Scanning by hand changes two edge cases, so I have to choose them on purpose. With "(a (b) c)", the scan now restarts at the inner '(' and yields "b" rather than "a (b". An unclosed '(' no longer swallows the tag after it, so that tag is still found on its own. Empty items in a region list stay skipped. I still need to check that the revision and pre-release handling further down the file ranks "Rev 1.1" and "Rev 1.1a" between Rev 1 and the next number. It must also not read "Revision 9" as a revision, and it must match "beta" and "Demo Kiosk" ignoring case and trailing words.

The tests should pin all of that. The new case puts Rev 1, 1.1, 1.1a and "Revision 9" together, and the pre-release case uses a lowercase tag and a Demo tag with an extra word. In the case-insensitive region case, I write the name's tag as "(Japan , USA)", keeping its odd spaces, and leave the odd case to the preference list. `Quest` takes its date by const reference. In the benchmark, the play date should be in UTC, as the play history probably gives it, so that local-time zone work does not skew timings.